CIA-timed PSID tunes are handled as if they play once per video frame. The measurement ignores what init writes to CIA 1's timer A, so the tune's real play rate is lost. Work that depends on that rate, like placing the tune's interrupts in the frame, cannot be done correctly. Callers need a tune's timer latch, falling back to the standard PSID default when init sets none, and the CPU clock of the machine the tune is made for.

The header for psid_tune describes play as called once per video frame. The only machine helper it declares is psid_clock, which reads flag bits 2-3 and returns 1 for PAL, 2 for NTSC and 0 for either or unknown. Nothing gives the latch a player leaves in CIA 1's timer A, and nothing turns the clock flag into Hz. I am adding a latch function that follows the KERNAL's 60 Hz setting and the HVSC format's "default 60Hz". It returns $4295 only when psid_clock is 2 and $4025 otherwise, so an unknown clock counts as PAL. A second function gives the clock in Hz on the same rule. Both take that rule from psid_clock instead of reading the flag bits again, and the PAL and NTSC rates become shared constants.

The measurer uses the default for any timer byte init does not write, taking each byte separately. A test should check the latch for PAL, NTSC and unknown tunes. It should also check that init's partial writes to $dc04/$dc05 mix correctly with the default.